Importers push many rows through one live cursor, reopening it with different selects and sometimes against a table whose columns have just changed. The cursor should keep writing quickly as it posts row after row, but every row must still land with exactly the values that were set. A row from a select with other columns, or in another order, or one posted after a column is added, must never reuse writing meant for a different shape. Otherwise values go to the wrong columns or a post fails partway through an import.

The import loops now post long runs of rows through a single TQuery. The deaths import, for example, checks a set of rows already held in the register and passes it to FindOrAppend, so most persons probably go straight to an append. With that much posting, it makes sense for the cursor to keep the write statement of the shape it last posted rather than build a new one for every row. The risk is a kept statement outliving its shape. A cursor reopened with "select qty, name, id" after "select id, name" has other fields in another order. After an "alter table" the table itself is different, even if the select text repeats.

So the thing to pin down is correctness across shape changes, not speed. I have the cursor post five rows. It alternates a two-column select with a reordered three-column one, then returns to the first shape so a stale statement would show. Then it adds a nullable column "extra", posts a four-column row, and goes back to the two-column shape once more. I set qty and extra only when the cursor has those fields.

Reading everything back ordered by id, I expect five rows, each with its id and name "n" plus the id. qty should be id times ten for rows 2 and 4 and the column's default of zero elsewhere. extra should be 400 on row 4 and null on every other row, including row 5, which is posted after the alter but without that column. This sits beside the existing test on a statement asked before a column is added, and it runs against every driver in the suite.